When I ask for the association instances that refer to a given instance, they come back in no dependable order. Nothing in the result reflects when the associations were created, and the order may change between runs or builds. Results should follow the order in which the references were made, so clients and tests see a stable, meaningful sequence.

For a stored target, the code normalises the target path, builds its key, and walks `space->referrers.equal_range(targetKey_)`. It keeps each referring instance whose class passes the association filter, in whatever order the container yields them. `referrers` is probably an unordered multimap, so that order is unspecified. Each `InstanceRef` only carries a class key and an instance key, and neither says when the reference arose. I am adding a `sequence` field to `InstanceRef`, taken in `putInstance` from a repository-wide counter, `referenceSequence_`. At lookup I collect pointers to the matching refs, sort them by `sequence`, and then apply the existing filter and copy. I considered switching `referrers` to an ordered container instead, but that touches every user of it, and equal keys would still need an insertion-order guarantee. A local sort over one target's referrers is cheap and contained.

The counter is shared across namespaces and only its relative order matters. Values are unique, so the sort is total. `putInstance` removes an existing instance before it re-adds the references, so a replaced association gets fresh sequence numbers and moves to the end. That seems right for "when the reference was made". Separately, `normalisedReference` now drops host and namespace from a path into its own namespace, so a reference naming a host should still find local referrers.

A test should create several associations to one target, then expect them back in creation order. It should then replace the first one and expect it last.